The PathJoin test defines a one-off named struct, JoinCase, only to hold each row's directory, name and expected result. Other table-driven tests in the suite are being made consistent, so this one should keep the same cases and failure messages without a throwaway struct type cluttering the file.

Today the PathJoin test declares JoinCase, a struct of three const char* fields. It fills an array of them with directory/name/joined triples, including empty directory, trailing backslash, doubled backslash and empty name. It then loops, comparing PathJoin(c.directory, c.name) against c.joined and streaming directory and name on failure. The struct exists only for that loop. Its field names are what make the rows readable, and a structured binding can give those names at the point of use instead. So I am making the rows std::tuple<const char*, const char*, const char*> and binding them as [directory, name, joined]. That needs <tuple>, and the anonymous namespace now opens straight after the include.

The sibling test files are moving to std::pair, std::tuple or std::array with bindings, so I match that instead of keeping named structs. The rows, the EXPECT_EQ and the failure message stay the same. Nothing new needs testing: the existing cases still pin down exactly one backslash before the name. They also pin down that an empty directory adds none and an empty name leaves a trailing one.